The operation-runner tool (zeloe-ops) and the throughput benchmark each keep their own list of operations (addresses, host types, counts) and their own way of filling the value buffer for writes, and the two have drifted. The runner fills the buffer so that an integer write probably does not carry the plain integer 1. Both tools should run the same operations with the same values. The runner's command-line operation names, such as read-int and write-digital, must keep working.

Today the runner has a private Operation struct and a kOperations table that it searches by name with strcmp against argv[2]. It rejects unknown names with exit code 3. To build the write value it copies a 32-bit 1 into bytes 0–3 and then a 16-bit 1 into bytes 2–3 of the same buffer. That serves the digital point, which wants the word at bytes 2–3. But for the integer write, on a little-endian host, it probably leaves 0x00010001, not 1. The benchmark sets only byte 2 for host type 6 and only byte 0 otherwise, so the two tools do not send the same write.

Fixing the runner's fill in place would leave two tables and two fills that can drift again. Instead I'll move both into one shared header that both programs include. It holds the operation list and one fill routine that takes the operation and the buffer size. The benchmark's entries carry a display title and the expected exchanges, while the runner matches a short key. So each shared entry needs both a key for the command line and a title for the printed report. The runner then matches on key, and the benchmark prints title. The benchmark's canned point record can come from the same place, so the written bytes and the reply stay together.

The keys must stay exactly as the runner accepts them now, or existing invocations break. A test should check that every old key still resolves and an unknown one still exits with 3. It should also check that write-int puts exactly integer 1 in the buffer, and that write-digital puts the word 1 at bytes 2–3 with nothing else set.